The main window assumes a desktop tray area always exists. Without one, closing or minimizing hides the window with no way back, and a later start stays invisible. A panel that starts after the program is never noticed either. Minimizing to the task bar also stops timed checks and new-mail notices, even though the user is away. On a first start the window opens in an arbitrary size. The toolbars show bare words. Changing the data folder leaves the known messages behind, so every waiting message is announced again. Stored passwords should move into the desktop keyring. Where the keyring cannot provide one, the user should be asked. After the first mailbox is set up, its mail should show without an extra click.

Today the window treats visibility as the only test of whether the user is present. `updateTimedChecking` enables the checker when `!isVisible()`, and `MainWindowVisible` and the SMS notices in `onNewMails` also ask `isVisible()`. A window minimized to the task bar is still visible, so timed checks stop and no notices are sent. `MinimizeToTray` always clears the minimized state and hides the window, and `HideTaskbarButtonIfHidden` hides any minimized window. Both assume a tray icon remains to bring the program back. Without a tray area that assumption leaves an invisible, unreachable process.

I will keep one notion of "in background": hidden, or minimized. Every place that asked `isVisible()` for presence will use it. `changeEvent` also has to re-run `updateTimedChecking` on restore, since only the minimized branch did anything before. Tray availability is cached in a member. `MinimizeToTray` and `HideTaskbarButtonIfHidden` consult it, and without a tray they leave the window minimized in the task bar. A panel can appear or vanish after start, so a timer asks again periodically. When a tray appears, the program and mail icons are reinstalled. When it disappears while the window is hidden, the window comes back minimized, unless the program is quitting or still being created. A new `ShowAtStart` holds the start rule: a first start shows the window, a later start without a tray shows it minimized, and with a tray it stays hidden.

Querying `QSystemTrayIcon` directly would make all of this untestable. So the options struct gets an injectable availability function and a watch interval. The interval is clamped to at least 100 ms so a test cannot set a runaway timer.

The first size comes from what the window contains, not from a fixed guess. It is wide enough for every list column (via the list's full width) and for every command in the top toolbars without the overflow button. The height is 640. The result is bounded by the screen's available area, less a margin for the frame, and never smaller than the minimum size. It is applied with `resize` before the stored placement, so a saved position still wins. The toolbars switch to text beside a 16-pixel icon, taking the theme icon first and the program's own when the theme has none. This widens the toolbars, which is one more reason the size is measured and not hard-coded.

For passwords, a migration object runs at construction, again after the configuration dialog closes, and after the accounts dialog closes with a save. When it reports moved passwords, the accounts are read anew. To do that I pull the reload out of `OpenAccountsDialog` into `reloadAccounts`. `ProgressLine` forwards each account's outcome to a collector of missing passwords. After a manual check ends, it asks the user once for those passwords. If any was given, or a certificate was trusted during that check, the check is queued again, but not while a quit is pending. After the configuration dialog, the checker follows the data folder so the UID file moves with it. In `firstStartQuestions`, if there were no mailboxes before and there are afterwards, a manual check is queued.

Tests should pin these points. With the tray reported absent, minimizing keeps the window minimized rather than hidden, and timed checking is active. Turning the tray on and off through the option triggers the icon reinstall or the return to the task bar. The first size fits inside a small available rectangle and respects the minimum. Known UIDs survive a data-folder change. Existing main-window tests should pin availability to true so their behaviour does not depend on the test desktop.